Project files cannot yet be loaded and saved through the project object. Loading needs to rebuild every stored layer exactly, even when there are more layers than the normal limit. Undo must not reach back past the loaded pixels, and huge sheets must not waste memory on history. Saving needs to reuse the file name the project remembers.

Today the only way to create a layer on TVLProject is addLayer, which takes storeHistory, append and force flags and probably starts from a blank bitmap. That does not fit a loader. The loader has finished image and icon bitmaps, a visibility flag, and possibly more layers than the limit allows. If I add a blank layer and then paint the loaded pixels into it, the first history step becomes a full-sheet delta from blank, and undo would wipe the loaded content. So I am adding appendLoadedLayer. It takes the bitmaps by value, gives the layer a unique name, and builds both THistStores from the loaded pixels, so undo stops there and the first step records no delta. It then makes the new layer current, marks the project changed, and stores the layer history.

The project also gets save(), which returns canSave() && saveProject(*this, fileName). With no file name it returns false before any file is touched. That means the project file needs the ProjectFile include. Separately, THistStore::reserve should leave blocks that are too small as empty entries with no memory behind them, so a 2400-pixel-square sheet does not allocate hundreds of megabytes. blockBytes has to skip those empty blocks. Tests should check that a load and save round trip keeps the open state apart from the project object and its file name, and that a full-sheet step costs less than twice the sheet's bytes.